The command-line tool has no way to do the maintenance jobs that the desktop program's hidden tools offer. These are: removing table rows that belong to no farm, copying a farm year under new farm numbers, giving a farm a new number, and moving a fertilisation year to another start date. Admins who script or test against the database need these without opening the window. The tool should accept "bereinigen", "betrieb-kopieren", "betriebsnummer-aendern" and "duengejahr-aendern". Each needs a help entry that explains its arguments and its refusal cases, so that users can find out how to call it.

The help table in this file maps each command name to a short line, a longer description and a list of arguments. Parameters used often, such as `nummer` and `wjVon`, are shared, and others are written inline as name/description pairs. Today the table has entries such as the delete command, "bilanz" and "folgejahr", but none for the four maintenance operations. If the dispatcher gains those commands, the help would stay silent about them, or the lookup might fail.

The map is a std::map keyed by QString, so I will insert the new entries where they belong alphabetically. That keeps the source in the same order as the help output probably uses. "bereinigen", "betrieb-kopieren" and "betriebsnummer-aendern" go before "bilanz". "duengejahr-aendern" goes between "bilanz" and "folgejahr".

The texts should state the behaviour the commands really have, so users know what to expect. "bereinigen" takes no arguments. It reports a removed-row count per table, or "keine Fehler gefunden", which is exactly what the test expects on a clean database. "betrieb-kopieren" takes `nummer`, `wjVon`, ZIELNUMMER and an optional ANZAHL. The copies get consecutive numbers starting at ZIELNUMMER. If any of those numbers is already taken, nothing is written. The test pins that down: copying to 6 with a count of 2 collides with farm 7 and fails with "Es gibt bereits einen Betrieb mit dieser Betriebsnummer!". I will mention the 1 to 1000 range and the default of 1 for ANZAHL, but the argument parser must really enforce that range. That still needs a check when I write the command. "betriebsnummer-aendern" renumbers all years of the farm and refuses an existing number. I describe NEUENUMMER as 1 to 12 digits, which matches the twelve-digit padded output in the listing. "duengejahr-aendern" takes NEUERBEGINN as a full date and never overwrites a year that already exists.

Outside this file, the CLI dispatcher needs the four command handlers, probably reusing the same database routines as the desktop tools dialog. The main window now wires up "Tools" and "KW-Bearbeiten" there. The exit codes must follow the existing convention: 0 on success and 1 on refusal, with the message on stderr.

The test should create two farms and check that a colliding copy fails with a message starting "Es gibt bereits einen Betrieb mit dieser Betriebsnummer!" and leaves nothing behind. It should then check that a valid copy to 900000000 and 900000001 succeeds. After that it renumbers onto a taken number, expecting a refusal, and onto a free one. Finally it shifts the year and compares the complete "betriebe" listing, then runs "bereinigen" and expects no faults.